When the observation file lists more than one observation point, the inverse run does not fit all of those points. Each point's measurements, with their own times and number of records, should enter the fit. Every point's weight should scale its residuals, and the first NSKIP records of each point should be left out of the fit. The fit table and fit report should show every point. Without this, a file with several points is calibrated against incomplete data. One-point files must behave exactly as they do now.

At present, loadObservations reads NOBS and NT from line 3 with a single reader.read. It accepts one to four points and one to a million times. It sizes the estimation arrays from the prediction level count and then reads nt records into TOUT, copying them into TG. Only nt records are read from the header's first count, so the second and later points play no part in the fit. Their counts, which follow NOBS on line 3, are never read. The residual vector is one value per time level of a single point. With several points, each has its own record count and probably its own times, so that shape cannot hold them.

I want to keep the one-point path as it is and add a separate branch for nobs > 1. The header now has to be read as a list record so the extra counts can be taken. Each count needs the same 1..1000000 bound as nt, and counts[1] is nt itself. The branch reads every record of every point and converts its time to seconds with rs.inv.ft. The sorted, de-duplicated union of all those times becomes the model's levels, and nt is changed to the size of that union. The model still runs once on a common time grid, and each measurement maps to a level through lower_bound. I considered requiring every point to share one time list, but the count per point in the header says they need not. Interpolating simulated values between levels would add error that the union grid avoids. Times only merge when they are exactly equal after scaling, which is acceptable because they come from the same file.

The measurements go into rs.inv.pairs. Each pair holds its point, its level, the observed value and the scale sqrt(weight[point-1]). The skipped pairs are placed first: the first max(NSKIP, 0) records of every point. The fitted pairs follow, point by point, and pairs.skipped records where the fitted ones begin. The array resizing that was inline is now a helper used by both paths. For a prediction, it still asks predictionLevels for the count from the merged nt. I cap the total record count at 4000000 before reserving memory. Pairs are cleared at the start of every load, so a later one-point file does not inherit stale state.

YOBS is not filled in the loader. loadPairObservations writes scale × observed into YOBS after any prediction extension, and residualCount gives the number of residuals: the pairs for several points, nt for one. Other parts have to follow. FUNC needs a wrapper, simulatePairs, that reads all NOBS × NT records and picks the scaled simulated value for each pair. The pass reader needs a branch that checks NOBS and the count against pairs.points and fem.nout. It writes each point's rows in time-level order and takes the last drawdown from the first point. The fit report needs per-point error shares and unweighted RMSE values.

Several edge cases need care. Duplicate times within one point map to the same level, and both records stay as separate pairs. The weight index depends on options.weight having an entry for each point, which I should check where the options are built. The NSKIP records count toward the level grid even though they are not fitted. Where the driver decides which residuals to skip, it should probably use pairs.skipped.

A test should load a two-point file with different, partly overlapping times. It should check that the levels are the sorted union and that nt equals its size. It should check each pair's point, level and scale, and that the NSKIP records of both points come first. Further cases should cover a count of zero or above the limit, a file cut short before all records are read, and a prediction with a fractional NSTEP. A one-point file should still produce the same TG and residual count as before.